Today the demo gives up on a silent sound device only at start-up, and only if the device never plays its first row within the start-up wait. If the device plays for a while and then stalls, the music and the visuals freeze and never recover. What I want is for the demo to detect music that stands still at any point, whether before the first row or mid-song. In either case it should drop the device once and carry on with the silent clock, so the demo always finishes.

Right now mzx_drop_device decides on its own whether the device has "started": it checks that mzx_position, read as unsigned, is at most 100. That test only answers the start-up question. The front-end calls mzx_drop_device once, after LOOP_STARTUP_MS in loop_wait_for_music, and never from the frame loop. A device that plays and then stops is therefore never given up. I'll have the caller pass in the position it has been watching, and have mzx_drop_device drop only if the position still equals that value under SDL_LockAudio. This closes the race where the callback advances between the caller's last look and the decision. The front-end then gets one watcher that is fed every position read: from the wait loop, and from run_frames each frame. It tracks how long the position has stayed the same and tries once per LOOP_STALL_MS, the renamed constant. Its initial "last" value must differ from any real position, including -37, so the first look starts the timer rather than counting as a stall.

The tests need updating for the new signature. KeepsADeviceThatPlays passes -37, which the device has moved past, and expects 0 with no stderr output. In MuteDeviceGivesWayToTheSilentClock, the stalled -37 gives 1. A second call, passing the silent clock's own position 0, must return 0 because the clock kind is now silent, which confirms the drop happens only once.